The tune identifier that labels each second of captured audio sometimes names the wrong tune, or the right tune at the wrong place. It picks a single best envelope position per tune and then judges only a short 50 ms stretch around the loudest moment. Tunes that repeat a bar have several positions that look alike, and a drum hit can sound nearly the same in two different tunes, so that stretch alone cannot tell them apart. Each one-second window should be identified reliably, because checks that depend on knowing which music is playing are only as good as this tool.

Right now the capture is cut into one-second windows of WINDOW_BLOCKS envelope blocks, each ENV_BLOCK samples (10 ms) long. For every tune, best_envelope_offset slides the window over the tune's envelope with a centred correlation and keeps the single highest offset. exact_score then takes the capture at the window's loudest block and compares EXACT samples (50 ms) of the waveform, with an uncentred correlation, against the tune at the matching spot, shifting up to a block either way, and returns the best of those. The tune with the highest score wins, and if nothing scores above zero the window prints as "unknown".

This goes wrong in two ways. The first is the single envelope offset. When a tune repeats a bar, several offsets correlate almost equally, and the top one may be the wrong repeat, or only slightly ahead of the right one. Everything after that depends on the choice, so a wrong pick can give a poor waveform score even though the tune is correct. The second is that the final decision rests on 50 ms around the loudest block. That is usually a percussive hit, and hits are exactly what different tunes tend to share, so a wrong tune can win on one drum.

My fix is to keep the best CANDIDATES offsets per tune, three for now, instead of one. I hold them in a small vector sorted by score and replace the weakest when a better offset comes along. With three entries, re-sorting after each insertion costs little, and it keeps the code simpler than a heap. For each candidate I still use the loudest stretch, but only to fine-tune the alignment, since it is where the waveform has the most energy to lock onto. Once the shift that fits best is found, I correlate the whole window, WINDOW_BLOCKS × ENV_BLOCK samples, at that alignment, and that value becomes the score. So exact_score needs both the window start and the loudest position, and main calls it once per candidate. The envelope offset stays in blocks and is scaled by ENV_BLOCK on the call.

I considered simply widening the exact comparison around the loudest point. That would still hang on one envelope offset, though, and the repeated-bar problem would remain. Comparing the whole window without refining the alignment first is no good either: the envelope only places things to within a block, and at the sample level a half-block error wrecks the correlation. So I align on a short, strong stretch and then judge on the long one.

Edge cases. A tune whose envelope is shorter than a window gives no candidates, and the inner loop simply does nothing, which replaces the old check for -1. The shift search starts from -1, so if no shift fits inside the tune, the result is clamped to 0. If the refined alignment fits but the full window would run past either end of the tune, I fall back to the short-stretch score, clamped at zero. That means a window near the end of a tune is still judged only on its loudest 50 ms. The length is cast to int for correlation, and one second at RATE fits easily. The output line format stays the same.

A test should feed a capture of a tune with repeated bars and check that every window names that tune. It should also include two tunes that share a drum sound and check that the right one wins and that the whole-window score clearly separates them. Whatever drives this tool, probably including the new focus-stealing step in window_tool, still needs a look to confirm it reads the unchanged output format.